When the keyboard focus is in a text field of the main window, such as a project row's name, a module's value input, or the save panel's path or resolution, main menu shortcuts like Ctrl+Shift+M are not reliably honoured. The key should run the menu entry's command and leave the field's text and selection unchanged.

Today the wrapped text fields hand every FL_KEYBOARD event to the toolkit's input, which can consume a Ctrl or Ctrl+Shift key press. The key then probably never reaches the toolkit's shortcut pass that offers it to the window's menus. The field needs to know whether some menu of its top-level window would take the key, and refuse the event in that case so the shortcut pass runs. This header gets a declaration, windowMenuHasShortcut(widget), and a forward declaration of Fl_Widget. The implementation walks the top window's tree. It skips any child that does not take events, because the toolkit offers shortcuts only to shown, active widgets. It checks each Fl_Menu_ with visibleShortcutItem.

I prefer this to hard-coding the main menu's shortcuts in the field, because it follows whatever menus are actually reachable, excluding hidden or deactivated ones. The text field wrapper then returns 0 for refused keys, through a text-field key helper. Tests should press the real shortcuts under Xvfb with the focus in each kind of field, and check that the entry's command runs and the field's text is unchanged.